A four-seat network match cannot actually play. The four-seat message codes are defined, but no side acts on short in-game messages, and the host does not turn a client's join into points and a character. Clients need to follow the other seats' moves, their own turn and the host's claim outcomes. The host needs to accept each client's own moves, record joins, and send out the character list once every seat is in.

Right now the header declares the seat mapping, the four-seat codes and the character-list helpers. Nothing handles a four-seat short message, though, and ApplyNetJoinMessage only deals with seat 2, as the two-seat game needs. Before any message reaches the table, I want one check per role on what each side may hear. A client hears the host's discards and kans, and relayed client discards unless they name its own seat. It hears a turn only when the turn names its seat. Of claims, it hears the chi, pon or kan outcomes and the host's own tsumo (v[1] 27 from the host), not a code 28. The host hears only moves whose seat matches NetHandledSender. For NET_FOUR_CLAIM it defers to the claim table. Doing the check up front keeps the table's move code free of spoofing concerns.

I'm adding a turn record that holds the phase, the seat to move (1 by default) and the win and draw flags. I'm also adding a function-pointer hook, NetFourSeatMoves.apply, so the table can receive checked moves without this layer depending on it. Join tracking resets per match, so InitNetMatch has to clear it, and the handler has to be installed in NetHandlers.fourSeatShort. A client's points count only from its first join, while its character updates every time, and the list goes out once per match. Tests should go through the role table case by case, including its own relayed discard and another seat's turn. They should also check that a client's turn sets the phase to the draw-next value.